The test rig feeds every processor the same input: two sines a fifth apart, but only at half scale. That signal is too quiet for a gain or mix set far outside its range to overflow within the first block, so such bugs can slip past. The input should be loud enough to expose them right away.

Right now the ProcessorRig constructor fills `input` with a 440 Hz sine on channel 0 and a 660 Hz sine on channel 1, each scaled by 0.5. Before that, it prepares the processor and saves its `knownGoodState`. A half-scale signal leaves headroom, so when a parameter such as gain or mix is pushed far out of range, the output probably stays finite for longer than one block. Any check that looks for overflow after a single block then misses it. The simplest fix is to drop the 0.5 and use full-scale sines. That gives the largest amplitude that is still a sane input. I prefer this to pushing the signal past 1.0, which would stop looking like a realistic input.

I'm leaving the frequencies and the per-channel layout as they are. I'll also update the comment so it says why the signal is full scale. Any tests that compare against expected output levels computed from the 0.5 amplitude probably need a look, because their numbers would double. The tests should pin down one thing: an out-of-range gain or mix produces non-finite or overflowing output within the first processed block.